The server document's single `newDocument(port)` entry point does two different jobs. On the first call it silently ignores the port it is given and listens on the configured port. On later calls (New Port) it listens on the port it is given. Callers cannot tell from the signature which behaviour they will get. I want "open with the configured port" and "switch to a chosen port" to be separate, explicit operations. Internal helpers should no longer be part of the public surface.

Right now `newDocument(unsigned port)` always calls `deleteContents()`. It then checks a `firstDocument_` flag. The first time through, it clears the flag and replaces the argument with `listenPort_`, which is read from the ini setting `ulPortNumber` in the constructor. After that it calls `startListening`. So the initial open quietly discards whatever port the caller passes, and the meaning of the call depends on hidden state.

I'll split this into two operations. `newDocument()` takes no argument and forwards `listenPort_` to `newPort(port)`. `newPort(port)` empties the document and calls `startListening(port)`. With that split, `firstDocument_` goes away. One consequence: calling `newDocument()` a second time now listens on the configured port again instead of on whatever port was passed.

`startListening` and `appendTraceLine` move to private. `listeningPort()` is removed. Before this lands I need to check every caller: the framework's new-document path and the New Port command both need updating, and nothing outside this class should still be using the removed or now-private members. A test should confirm two things. First, `newDocument()` traces the configured port. Second, `newPort(0)` reports the port the system actually bound, and it clears the old connections first.